We have no test showing what a real simhost process does when the outputs it writes during the run, the timeline and the records, fill the disk before the end. On a small disk those streaming files can take the space that summary.txt, run.csv and the tables need at the end. Those are the outputs that matter most. The run should still write them. It should name every output it could not write, once each, on standard error, in the summary and in the marker. It should exit with 5 and leave no half-written or temporary files behind.

Full-disk behaviour is covered today in two ways. The first is the simulated limit set through `OutputFolder::LimitSpaceForTests`. The second is the in-process `AppTest` case `OnARealSmallDiskTheMostImportantOutputsAreThere`, which mounts a tmpfs sized from a complete run. That test leaves only `signals_full.svg` and `report.html` out of the room it gives. Both of those come at the end, so the disk never fills while the run is still going. Nothing tests the harder case, where `timeline.csv` and `records.csv` grow during the run and take the room that the summaries, written later, will need. For that case the run has to give the streaming outputs' room back to what matters more. The output folder now takes an `OutputFailure` and a `keepFree` amount, so the machinery is probably there, but nothing pins it down from the outside.

I want this test in the run-ending file rather than in `AppTest`. The things I care about belong to the process: the exit code, the lines on standard error, the marker left in the folder, and the absence of `.simhost-tmp` leftovers. Only a separate process running `SIMHOST_EXE` with `--console --quiet --output` shows all of them. The tmpfs helper now lives inside the app test with its own mount-log argument. I am moving it to a shared `testutil::SmallDisk`, so this file, the app test and the FileReplace full-disk test can all use it. Its constructor then takes only a directory and a size.

To size the disk, I first run the copied example on ordinary space. Then I add up, in whole 4096-byte pages, every regular file except the timeline, the records, the report and the SVGs, and add 32 KiB on top. The excluded outputs are the "later" ones. I assert that they take more than twice that room. If that ever stops being true, the test would no longer fill the disk, and I want it to fail loudly rather than pass without testing anything. The mount needs privileges, so when it fails the test skips and reports `disk.Why()`.

On the small disk, I expect exit code 5 and at least one output named as not written. I find those names by parsing lines that begin with "simhost: error: an output could not be written: ", taking the text up to the next ": ". Summary.txt, run.csv, summary.csv, junctions.csv, queues.csv and delays.csv must all exist and must not be among the failed names.

The marker must still read the result and outcome as complete, because the coupling's own files fit. Its exit code must be "5", and its text must start with "incomplete: not written: ". For each failed name I check four things. It is reported exactly once, since a streamed file that fails and is then retried must not be listed twice. It does not exist on disk. The summary contains "\n  name: No space left on device". The marker mentions it. Finally, no entry in the output folder may contain `.simhost-tmp`, so given-up files really do leave.

A few edge cases need care. The diagrams may or may not fit in whatever is left, so I do not assert on them individually. They only have to follow the same rules if they fail. The run gets a 300-second limit, because an hour of the example on a filling disk should not hang the suite. The failure reason must come out as the system's ENOSPC text. That depends on the file-replacement layer reporting a full disk as such, whether the write fails as it streams, in place, or all at once. The separate FileReplace test covers that layer.